When the self-test is stopped with SIGTERM or SIGINT, for example by a CI timeout or Ctrl-C, it quits quietly. It prints no result line, leaves the fixture instances it launched running, and can exit with status 0. An interrupted run should count as a failure. It should end the fixtures it started, print the usual result line and exit with status 1, so that scripts never read an aborted run as a pass.

Right now main connects QuitGuard's terminationRequested to Application::terminate(), which just quits the loop. SelfTest only hears about the end through finish(), and that runs only when the coroutine gets to the end. After a signal, failures_ may still be zero, no result line is printed, and run() returns whatever exec returned. Nothing keeps track of the fixture processes, so there is nothing to kill. I'll add a delegate hook, applicationWasInterrupted(signalNumber), which returns an exit status. Application::interrupt stores that status and then terminates, and main passes the signal number through. Putting it on the delegate instead of killing everything in main means each mode, self-test or screenshot tour, decides how to clean up and what status to report.

In SelfTest the hook records a failed check naming the signal, force-terminates every fixture in a new fixtures_ list and prints resultLine. It then returns 1. A finished_ flag set in finish() stops a signal that arrives after the normal end from adding a second result line. In that case the hook just returns the status from failures_. I have to add fixtures to the list wherever one starts: the main fixture, the refusing fixture, and the PID the restart phase relaunches, which I look up with withProcessIdentifier. A test should send SIGTERM partway through a run, then check that the fixtures are gone, exactly one result line with the failure appears, and the exit status is 1.